On a single-receiver radio such as the FT-817, the station treats the uplink's mode as a user's choice. After a transmission the radio can still stand on its transmit VFO, showing, say, LSB. The station then adopts it as the new mode pair and swaps the downlink and uplink modes. Such a reading should be ignored, and the radio put back on the downlink mode.

Today readReceiveDial takes the driver's DialReading and applies adoptedModes before anything else. Only after that, and only once receiveText is known to be present, does the single-receiver branch check whether the radio transmitted or shows a frequency outside kAcceptanceWindowKHz of the downlink. So on an FT-817 that comes back from transmit still on its uplink VFO in LSB, the mode is adopted first and only the frequency is rejected. The mode pair is wrong from then on. The cause is ordering. A reading that the single-receiver check rejects says nothing trustworthy about the downlink, neither its dial nor its mode.

I'll move the single-receiver check ahead of adoption, guarded on receiveText being present. A reply with no frequency still falls through to adoption and the "no usable reply" path as before. When the check rejects a reading, I clear lastSentReferenceKHz, sendCounter and dialMoved as now and return false without adopting. Skipping adoption alone leaves the radio in the wrong mode, though, so the driver needs to report that the mode differs from the downlink mode it last set. That means a new modeDiffers flag in DialReading, set in YaesuDriver::readDial. When it is set and the downlink and uplink modes differ, I call primeRadio so the downlink mode is sent again. When the two modes are equal, the odd mode probably is not a leftover from the uplink, so I don't re-prime. The test should transmit on RS-44, return in LSB, and expect USB/LSB to stay, a USB mode command to go out, and the radio to end in USB.